Several small helpers in the animation and scene code are written as one-line functions with the body on the same line as the signature. Examples are the float4 arithmetic operators, dot4, the linear and after_cubic overloads, and the two sampler sample methods. The rest of the file puts function bodies on their own lines, so these stand out. They are harder to read, to step through in a debugger, and to diff when edited. Please reformat them to match the surrounding style, with no change in behaviour.

Right now a group of short helpers is written with the whole body on the signature line. These are operator* (scalar times float4), operator+ on float4, dot4, linear for float3, linear for float4 (which calls slerp), the float3 after_cubic overload, and the sample methods of animation_sampler_float3_t and animation_sampler_quat_t, both of which call sample_track. Nearby functions such as hermite, slerp, the float4 after_cubic and mesh_t::get_normal already use a multi-line form with the opening brace on the signature line and the body indented on the next line. So the file mixes two layouts.

The need is consistency, not a bug fix. When one of these bodies is edited later, the change touches the signature line too. A breakpoint also can't sit on the body apart from the function entry. I want each of these to use the same brace-on-signature, indented-body, closing-brace layout as their neighbours.

I could collapse the longer functions down to one line, but that goes against the dominant style in the file, and most of the bodies would not fit comfortably anyway. A formatter config that forbids short single-line functions would keep this from coming back. Whether one exists and what it allows still needs a look, and I can decide on it separately. Here I only touch layout: signatures, return expressions, parameter names and the order of definitions stay exactly as they are. The comment above slerp also stays in place.

There are no edge cases in behaviour because every expression is unchanged character for character. The build should still compile, and the existing animation and sampling tests should pass unchanged. No new test is needed. Comparing the sampled outputs of the float3 and quaternion samplers before and after would confirm that nothing moved.